If an install run is killed partway, its log of changes stays as "kwlog3.nnn" in the program directory and only reaches the back directory at wrap-up. A run that is cut short then leaves changes the uninstaller cannot undo. The log should reach the uninstaller's place early and stay usable after a crash at any point.

Today RunSequence creates kwlog3.nnn in programDirectory_, and WrapUp later reads it whole, picks a numbered name in backDirectory_, and either joins it to the product's last log or takes a new number. Until WrapUp runs, the records exist only in the program directory. A killed run leaves them stranded there, and the next run's Create starts that file over. So I am giving the controller a way to move the log into the back directory once it exists, through OpLog::MoveTo. That uses a rename for a fresh number and an append for a join. From then on the log grows there record by record. CreateOrResume takes over a same-product kwlog3.nnn that a cut-short run left behind, so those changes are undone together with this run's.

The controller needs to remember logHeader_, liveLog_, and joinedAt_, which is the byte offset where this run's records start inside a joined log. It also needs a flag for when the join happened only because of joinLogs_ and the last log is not this product's. If WrapUp is later called with joinAllowed false, SplitJoinedLog cuts those records out into a new number of their own. MoveLogTo scans numbers below 1000 and, unless it joins the last log, fails when none is free. WrapUp now works from liveLog_ and keeps nothing when it is empty. sweptDirectories_, which tracks copy targets cleared of a killed run's temporaries, gets its own member and is reset each run. Tests should use SetAppendHook to kill a run after each record, then check that the logs contain only whole records and undo cleanly. They should also cover splitting a flag-only join.